Signal emission throughout the code uses the bare `emit` keyword. That keyword is unavailable when the project is built with Qt keywords disabled, and it can clash with other libraries that define `emit`. Every emission should compile and behave the same whether or not Qt's lowercase keywords are enabled, with no change in which signals fire or when.

In the data set class, signals are raised with `emit` in several places. `SetValue` emits RowChanged when no reset is in progress. `EnableControls` emits a pending CurrentChanged. `BeginReset` emits AboutToReset. `FinishReset` emits DataReset followed by CurrentChanged. `NotifyCurrent` emits CurrentChanged unless controls are disabled. `emit` is only a macro that Qt provides, and it disappears under QT_NO_KEYWORDS. That define is what we want so the code stays clear of third-party headers using the same names. `Q_EMIT` is always defined and expands the same way, so swapping it in leaves behaviour untouched.

I could also define `emit` locally instead, but that keeps the clash alive. I'll make the same mechanical swap wherever `emit` appears. That covers the palette, the single-instance handler, the calc edit, the data set model, the report sender and the data grid, including the two emissions inside lambdas, one of them emitting `reply->redirectAllowed()`. Any `slots`/`signals` keywords in headers probably need the same treatment before the define can be switched on, and that still needs checking. There is no runtime logic to test. The proof is a clean build with QT_NO_KEYWORDS, plus the existing signal-order tests, such as DataReset before CurrentChanged, still passing.